Window has a way to hold set-up work until the first frame is drawn, and that work runs later from the main queue. Callers probably no longer need it. Window should go back to just painting itself black, without this extra state and bookkeeping.

Right now afterFirstFrame wraps each task with guarded(context, ...) and keeps it in afterFirstFrame_ while painted_ is false. Once painted_ is true, it hands the task straight to MainQueue::async. On the first paint, paintEvent sets painted_, posts every stored task through MainQueue::async on this, and clears the list. Only then does it fill the rect with black. That puts scheduling logic inside a paint handler for a feature I expect nothing still needs. I will remove the whole mechanism rather than leave it unused.

In the header I will drop the declaration, painted_, afterFirstFrame_ and the <functional> include. In Window.cpp I will drop the method, the first-paint block, and the Guarded.h and MainQueue.h includes, after checking that nothing else in that file uses them. The comment about the black window then sits directly above paintEvent again. I still need to search the project for callers, because any that remain will stop compiling. The test SlowSetUpWaitsForTheFirstFrame goes too, since the behaviour it checks is gone. The other Window tests should still pass unchanged.